The COM stubs on the Box sync filter and the base file sync filter each wrap a bare E_NOTIMPL return in a try/catch logging block. Out-parameters get the same null check and clear copied into each one. I want these unimplemented methods trimmed to their real behaviour, which should not change: clear the out-parameter, return E_POINTER on null, otherwise E_NOTIMPL.

Right now raw_HasChangesOnline checks changes for null and returns E_POINTER if it is. Otherwise it writes 0 and returns E_NOTIMPL, all inside a try block closed by LS_INTERFACE_CATCH_ALL with the method name. Nothing in that body can throw, so the catch block only adds clutter. The same four-line pattern repeats across both filter classes for longs, VARIANT_BOOLs and BSTRs. I'll have a small shared helper in LSOutParams.h that returns false for a null pointer and otherwise stores the given value. Each stub then becomes a single conditional return.

The plain E_NOTIMPL stubs simply lose their try wrapper. Files where nothing uses LSDiag.h anymore drop that include, and files that call the helper include LSOutParams.h. This file keeps LSDiag.h, which probably is still needed elsewhere in it. The helper can be a template so it can take a long, a BSTR with nullptr, or a VARIANT_BOOL. A test should pin down three things: a null out-pointer gives E_POINTER, a non-null one gives E_NOTIMPL, and the target is left set to 0, nullptr or VARIANT_FALSE.